When a query filter's picker depends on a category typed in another filter box, the picker still lists every entry. It should list only the entries that apply to all categories (no category set) plus those of the typed category, with the typed text matched literally.

Today `SqlFilter` can match typed text literally over columns through `containsLiteral`, which goes through `anyLike` with `%`-wrapped, `escapeLike`-escaped text and `kEscape`. Nothing expresses "empty, or contains". The panel's picker passes `f.pick` unchanged, so a filter with `narrowBy` cannot narrow its choices. I add a small factory next to `containsLiteral`. It builds `COALESCE(column, '') = '' OR column LIKE ?` with the same escape clause and one bound parameter. Treating NULL and empty text alike covers entries that name no category. The panel then appends this to `pick.extra`, on `A.spdl`, only when the narrowing box holds non-blank trimmed text.

A plain `anyLike` would drop the uncategorised rows, so it is not enough here. The bare `OR` matters. I still need to check that combining `extra` with other conditions wraps each part in parentheses; otherwise an AND would bind wrongly. A test should cover NULL, empty, matching and non-matching `spdl` values, and typed `%` or `_` taken literally.